The simulated controller does not keep plan, primitive or global-variable state. Plan execution is only checked against a list, and the tool-calibration handler replaces whatever EXECUTE_PLAN handling exists. The simulator should track plan state, per-group primitive state and named global variables, so that clients that depend on this state can be tested. Tool calibration has to keep working on top of that.

Today RegisterToolCalibration installs an ExecutePlan handler with SetHandler. That handler accepts the two calibration plans and any name found in the model's plans list, and when calibration_starts is set it also starts a calibration plan running. Because SetHandler replaces the handler, any richer EXECUTE_PLAN handling from a plan module would be lost. So I am adding RegisterPlanProcedures for plan state in the plan information, one primitive-state block for each group that ran a primitive, and global variables assigned by name. I am also adding a const Handler(procedure_id) accessor that returns the current handler, or an empty one when there is none. A handler can then extend an earlier one instead of replacing it.

The calibration handler captures the previous handler. It handles only calibration plans with exactly one string argument, and passes every other request to the captured handler, replying failure if that handler is empty. An explicit chain like this keeps the two modules separate and avoids a dispatch table. It does make registration order matter: RegisterToolCalibration must run after RegisterPlanProcedures, and its doc comment needs to say so. Callers that register handlers probably need a look.

Tests should cover three things. A listed plan still reaches the plan handler and updates plan state. A calibration plan sets running_plan and program_running only when calibration_starts is set. With no earlier handler, a non-calibration plan fails.